Loading a bus description can hang the emulator library as it loads. The library reads the description at load time. If the description path, or an EEPROM image path named inside it, points at a FIFO, at a device that never ends such as /dev/zero, or at a directory, the load blocks or keeps reading. An oversized regular file is also read entirely into memory. Such a description or image should be refused at once with the usual "cannot read" error.

Today emu::load_description opens whatever path it is given, both for the description and for any eeprom= image in a statement. A FIFO makes the open wait for a writer. /dev/zero never reaches end of file. A directory gives nothing useful. Because this runs while the library loads, any of these stalls start-up. The fix is to accept only regular files and to cap how much gets read. Checking the path with stat first and then opening it would leave a window between the check and the open. The better route is probably the platform fs helpers that reject non-regular files without blocking and enforce a size bound: open_regular_file, fopen_regular_file and read_regular_file. The other readers (config check, MRZ_init) are moving to those helpers too, and the description loader needs to be switched over, which still needs a look.

The test wraps everything in HangGuard so a regression fails instead of hanging. For a FIFO, /dev/zero and the scratch directory, it checks both that the description is refused with "cannot read bus description <path>" and that an inline description naming the same path as an image gives "statement 1: cannot read EEPROM image <path>". It also pins the size bound by truncating an empty file to 64 MiB and expecting it to be refused as a description. The exact limit is whatever the loader chooses, below that size.